Restoring a saved state does more work than it needs to. It copies the parsed document and rebuilds the state's child list once for each of the four non-parameter sections. It also finds every parameter by its id and scans the text byte by byte. This cost shows most under fuzzing and with large documents.

I want restore to be cheaper without changing what hosts and the editor see. A restore should announce each moved parameter value exactly once, as its restored value, and stay silent about unmoved ones. This must hold whether the document lists parameters as saved, in another order, or includes a parameter this version does not know. The restored sound must match the source. Saving afterwards must keep the layout's parameter order.

Today several steps each make their own pass over the state. `createStateXml` and `copyParameterTree` resolve every child through `parameterSchema.indexOf` on its id attribute, then check `rawValues` for null. `installParameterTree` and `applyStateTree` strip the macros, pattern, MIDI-learn and UI sections by calling `replaceSection` four times. Each call walks every child and, if any child matches, clears the list and appends the rest again. So a normal document that holds all four sections has its child list rebuilt up to four times. `restoreState` hands `treeFromXml` a const element, which copies the whole document just to drop its text. `isPlainDocumentText` and `hasInstructionAmongElements` step one byte at a time and test for a null byte at every step.

My plan is to strip all four sections at once with a single `removeSections` call built on a shared `removeChildren` helper. A state holds one of each section, at its end. So when few children match (up to `fewRemovals`, which is 16), I remove them by index from the back. Only a larger count, which would come from a hostile document, falls back to the one-pass rebuild. That keeps the guard against quadratic removal without paying for it in the usual case. For parameter lookup, `parameterIndexOf (child, next)` walks a cursor from `firstInDocumentOrder()`. It probably hits the expected parameter directly when the document follows the layout and otherwise falls back to a lookup by id; I still need to confirm that fallback and that it also drops children without a raw value. `treeFromXml` gets an rvalue overload so `restoreState` can move the parsed element into it, and the const overload stays for other callers and copies. The text scans take `strnlen` once, because the reader stops at the first null, and then use `memchr` to jump between `<` characters.

The risky part is what listeners see. Removing children one by one instead of clearing and re-appending fires different ValueTree events. A document the layout does not match, for example one with an unknown parameter, goes down the replace path rather than being written in place. The cursor path must not skip or double-count a parameter when the order is reversed. Any of these could change how often the parameter attachments notify the processor's listeners.

The edge cases are a document in reverse order, which defeats the cursor on every child; an extra `PARAM` with an unknown id; and both together. In the text scan, a `<` in the final byte must stop the scan, since the code looks one byte past it.

The test in StateRoundTrip flips three parameters in a source processor: index 3, the middle one and the second-to-last. It saves the source and optionally reverses the children and adds a later-version parameter. It then restores into a fresh processor while an `AudioProcessorListener` records every announcement. For each parameter, the raw value must match the source. An unmoved parameter must have no announcement. A moved parameter must have exactly one announcement, equal to its current `getValue()`, and exactly three must move. When there is no unknown parameter, the saved bytes must equal the source's. A save, restore, save round trip must also be stable in every case.